The hidraw integration tests that run korvane-cli under the mock each build the child process's environment by hand and each define an identical main that enters umockdev. The copies have already drifted: only the trace test drops KORVANE_TRACE. The tests should share one way of launching the CLI, so a fix to it reaches every test at once.

Today TraceOnHidraw::Run starts from the system environment. It appends KORVANE_NODE_DRESS to LD_PRELOAD, points KORVANE_STAGING_DIR and XDG_DATA_HOME into the temporary dir, and removes KORVANE_RECORD and KORVANE_TRACE. The doctor and fleet fixtures repeat the same steps but leave out the KORVANE_TRACE removal. So a trace variable set in the developer's shell probably leaks into those child CLIs. Every one of these files also has its own main that calls RunUnderUmockdev, creates a QCoreApplication and runs gtest.

I'm moving this into a shared cli_under_mock.h. CliEnvironment(dir) builds the full environment, and DressedEnvironment() only adds the preload. FleetFigures needs the smaller one because it sets XDG_DATA_HOME itself and has no staging dir. I'll take out the per-file mains as well. The shared code must then supply the umockdev-entering main, and the test targets still need a look so they link it. Otherwise the binaries lose their entry point or stop running under the mock. A test should pin down that CliEnvironment clears both KORVANE_RECORD and KORVANE_TRACE and still chains any existing LD_PRELOAD.